The VAT summary block on a receipt copy is written straight into a ReceiptOutput object. The block should instead be appended to a plain string holding the receipt copy text. That way the copy can be built as a string and returned. The bytes it produces must stay exactly the same.

Today AppendVatSummary takes a ReceiptOutput and calls AppendText for each piece. It starts with a literal "\r\n\r\n" and then a line end, the VAT header and another line end. Inline space literals go between the columns, and a dash rule is built from layout::kWidth. The receipt copy builder is moving to accumulate into a std::string. FetchReceiptCopy probably returns it as an optional string. So this header should take a std::string& copy and no longer include ReceiptOutput.h. I am updating the comment to say the block starts with the line end that completes the rule before it, because that leading break is really part of the prior line.

In the implementation I am replacing the inline spacers with the layout constants: kBeforeTaxFree, kBeforeTax, kBeforeGross, kBeforeTotalsTaxFree and kRule. The output text must not change. The tests' Summary helper should seed a string with "X" and check the full block. On the division-by-zero failure, the test should check that the earlier slot line is already in the copy.